The fast-path test checks that fast and reference runs give the same counters. It says nothing about the new per-block sum of squared symbol errors, which the SER confidence interval depends on. The test should confirm that this sum also agrees. It should also show that the random points exercise blocks with more than one wrong symbol, so the comparison is not trivially equal to the error counts.

The test draws 400 random points from a fixed seed. For each one it asserts that the fast and reference results have equal counters, stats and ser. Since PointCounters now carries squaredSymbolErrors and compares with a defaulted operator==, the existing counters assertion already covers the new field. What it cannot show is whether the field is ever informative. If every wrong block had exactly one wrong symbol, the sum of squares would equal symbolErrors, and a fast path that copied one into the other would still pass.

So I will count the points where the reference's squaredSymbolErrors exceeds its symbolErrors. After the loop I will expect more than 100 of the 400 to do so. The count is only recorded, with no assertion per point, because points with few errors can legitimately have the two equal. I will also update the header comment so it names the sums of squared errors among what the test compares.